Committing a journal record costs two disk flushes: one for the checksums and one for the completion mark. I want one flush, but undo must stay correct. A record whose mark reached the disk while some new-bytes checksums did not must not be treated as finished.

Right now Commit orders its writes with two flushes. It runs fdatasync after the checksums, then writes the "1" mark at m_completeAt, then runs fsync. That way the mark can only be on disk once the sums are there. I want to write the mark and flush once. Then the mark alone no longer proves anything, so JournalReader has to judge completeness from the sums themselves. Begin already writes the sums region as zeros, so any new-bytes sum Commit never got to disk still reads as 0. I name that value kNoSumYet. In Open I set m_finished to true and clear it whenever a new sum equals kNoSumYet. Finished() exposes the result.

The edge case is a sector whose real checksum is 0. It looks unfinished, so that change cannot be undone, at odds of one in 2^64. I accept that and document it. Callers that currently trust the mark probably need to check Finished() as well, and that still needs a look. A test should make a record with the mark set and one new sum zeroed, and check that Finished() returns false. A fully committed record should report true.